When the wizard's "Finish" cannot store the command, for example because the command file is held by another reader or a temporary file cannot be created, the program shows a message and the wizard closes anyway. Everything the user entered is lost. The caller also cannot tell whether the command was stored. The wanted behaviour is that the wizard stays on its summary page after the message, with all entries kept, so that the user can press "Finish" again or cancel. Running the wizard should also report whether the command was stored.

Today openPage calls storeCommand when the finished page returns PageFinish. storeCommand picks replaceCommand for an edit of a stored record and appendCommand otherwise. It ignores what either call returns. The command file shows its own message when a change fails, but the page loop has already received PageFinish and the wizard ends. runWizard returns void, so neither the list dialog nor the tests can see that nothing was written. The user has to start over, and the list cannot tell whether to refresh.

I want the store to become an explicit step whose result matters. I will replace storeCommand with storeWizardCommand, which returns a bool and sets a commandStored flag. It will be called from the place where "Finish" is handled, so that a failed store keeps the summary page open instead of finishing. I could keep the call in openPage and re-open the finished page after a failure, but that places control flow inside page navigation and would probably clash with the page history. Handling the result where "Finish" is pressed keeps the page, and the caller's record, as they are. runWizard then returns int: 1 when stored, 0 when cancelled. The header comment should state that a failed store leaves the wizard in place.

There are edge cases. In edit mode the pages change the caller's Command in place, so after a failed store and a cancel the caller's record still holds the new name, while the file keeps the old bytes. That is existing behaviour, and the test should pin it down as it is, not hide it. Any caller that refreshes its list after an edit probably needs to look at the return value. The command-list tests expect the list and its selection to stay unchanged after a failed edit.

For this test file, run() should return the wizard's result. The seven-page path should expect 1. The test AnEditThatCannotBeStoredKeepsTheCommand needs a second Step 4 handler that presses IDCANCEL after the message box. That proves the wizard stayed on the summary page: otherwise the driver would not reach finished(). The test should expect 0, exactly one "Unable to create temp file." message, unchanged file bytes, and commandName still "Renamed" in the edited record.